When the beam search judges a child position, every playout keeps the colour with the most tiles, chosen by MostTiles. When a second colour has nearly as many tiles, the tile counts cannot tell which of the two a good game should keep together. Children whose better line keeps the close runner-up are then undervalued, and the search prunes them. I want the search to also try keeping that near rival, so the beam stops losing good lines in these close cases.

Today each child's colour to keep comes from MostTiles(child), and every one of its playouts keeps that colour. Playout p gets HeldBy(p, largest), so the second playout holds back the largest group of another colour, as OtherGroupWorth finds it. A child is valued at the best of these playouts, and the loop stops early once even the best result falls below cut_ minus CutMargin. When two colours are close in count, all playouts still commit to the same one. If keeping the other colour would score better, no playout ever tries it.

I will add a helper that returns the colour, other than the kept one, with the most tiles, but only when its count is within a fixed margin of the kept colour's. It returns 0 otherwise, and 0 also settles ties against the empty slot, since Count[0] is the baseline. I will set the margin at five tiles. I only touch the second playout (p == 1), and only when a rival exists. Adding a playout would cost time, while turning an existing one into the alternative costs nothing. That playout then keeps the rival instead of kept. It still holds the largest other-colour group as the first playout does, which is HeldBy(0, largest). If that largest group belongs to the rival itself, it makes no sense to hold back the colour being kept, so the hold is empty then. The other playouts and the best-of selection stay as they are.

Edge cases: when no rival exists, behaviour must be exactly the same as now, and a test should pin that down. When `largest` is the rival's group, the hold must be empty. A test should also check that Rival returns 0 once the gap exceeds the margin and the right colour just inside it. The Hold{} default presumably means no hold, which still needs a look in Playout.